Everything in the codebase lives in one catch-all `tk` namespace: shell launching, registry access, toolkit messages and terminal backends alike. That hides which layer a type belongs to and lets the layers depend on each other without anyone noticing. The shell abstractions should come from a platform layer, and callers, including the Win32 shell tests, should name them that way. The tests' behaviour must not change.

Right now the Win32 shell tests build a `tk::ShellExecuteShell`. They check that opening a target no program handles, or a file that is missing, fails with a non-empty error that does not end in a full stop, and that `OpenFollowed` reports the same error. A second test checks that a started batch file is followed until it ends. Nothing here is broken. The problem is that everything shares the `tk` namespace. I am splitting it into layers: `platform` holds IShell, ShellResult, ShellStarted, IStartedProgram, the registry value types, services and the clock; `toolkit` holds messages and boxes; `backends::terminal`, `regfile`, `regstore`, `saving`, `util`, `app`, `catalogue` and `i18n` take the rest. I am not adding a compatibility alias back to `tk`, because an alias would let old spellings survive and keep hiding the dependencies.

In this file the job is mostly renaming `tk::ShellExecuteShell`, `tk::ShellResult` and `tk::ShellStarted` to their `platform::` versions. The test logic and assertions stay the same. I still need to confirm that ShellExecuteShell's declaration really moves into `platform`. Other test files need the same work: the fake shells, ImportingShell and XdgOpenShell headers, and every use of registry types. The tests themselves already pin down the behaviour, so if they compile and pass unchanged, the move is correct.